When the database is built, a scenery.cfg section named "Area.999" that has a Local or Remote value is counted as an area. It should not be: area numbers run from 000 to 998 only, and 999 is not an area number. Counting it gives a wrong area total, so the progress percentages reported during the build are off. Sections from Area.000 to Area.998 with a Local or Remote value, in any letter case, should still count, each once and in number order.

The build currently treats a section as an area when its name is "Area." followed by a three-digit number, in any letter case, and it has a Local or Remote value. The test in DatabaseBuild, AreaSectionsInAnyCaseCountedOnce, relies on this: it expects Area.001, AREA.003, area.010 and Area.999 to count, with 100 × areas done / 4 reported before each area. That range check is the part to change. The upper limit should be 998 rather than 999, so the cut is an inclusive bound on the parsed number. Blocking 999 as a special value would work too, but a plain upper bound states the rule directly and is easier to read. I still need to find where the section name is parsed and make sure the new bound sits next to the three-digit check, so that Area.5 and Areas.004 stay rejected as they are now.

For the test, I replace the Area.1000 case with Area.998 (Local=A998) next to Area.999. That pins the boundary from both sides: 998 counts and 999 does not. The total stays at four areas, 1, 3, 10 and 998, so the expected percents stay 0, 25, 50, 75. Area.002, which has only a Title, still should not count. The comment above the test should name the range Area.000 to Area.998, and the inline comment should say that 998 is the last area number.